Loading a large set of saves is slow. Every file is analysed one after another on a single thread. While that runs, the caller cannot see how far along the load is and cannot stop it. We want the batch to use all available cores. The rows must still come back in the order the paths were given, whatever the number of workers. The load should also report progress file by file and be cancellable, so the window can show a progress dialog with a working Cancel button.

Right now AnalyseFiles reserves a table and pushes one AnalyseFile result per path in a plain loop. AnalyseFile never throws, so every path always gets a row. To spread the work I plan to pre-size the table to the number of paths. Workers pull the next index from a shared atomic counter, and each slot is written by exactly one worker, so the order comes out right without sorting afterwards. I prefer this to splitting the paths into fixed chunks, because save sizes vary a lot. The worker count comes from a jobs setting, where 0 means one worker per core (hardware_concurrency, never less than 1).

Progress and cancellation come in through a control argument with a default value, so existing callers compile unchanged. Progress holds total, done and failed counts. These are updated under a mutex, and the callback runs from whichever worker finished the file, one call at a time. The GUI will have to marshal that call back to its own thread. Cancellation is an atomic flag that is checked before each file starts. A file that is already running still finishes. Files not started get a failed row with a fixed "not loaded" reason, so the table keeps one row per path. Tests should pin down that the order is the same for one worker and for many. They should also check the progress counts, including failed files, and that cancelling marks the files not yet started. This header also changes to use the renamed SaveRecord.